kolvar-headless does not answer --help or --version. Today --help is taken as a script name and fails with "cannot read --help", and any single argument is opened as a file. The program should print its usage and exit 0 on --help, print a version line on --version, and reject any other dash-led argument as an unknown option. Its exit status for bad usage should match the other Kolvar tools.

At present main only checks argc. More than one argument prints a one-line usage to stderr and returns 2. With exactly one argument, that argument is opened as the script file. So "--help" or "--version" ends in "cannot read", and no argument is ever treated as an option. The other programs (kolvar, kolvar-sim, kolvar-plot) are getting the same --help/--version handling through standard_option and version_line in platform/command_line.h, and kolvar and kolvar-sim also return its kUsageStatus for bad usage, so I'll use those here instead of writing a parser of my own. Help and version go to stdout with status 0.

After that, I treat any single argument starting with "-" as an unknown option. That rules out script names that begin with a dash, which seems fine and I'll note it in a comment. Too many arguments, and a script that cannot be read, both return kUsageStatus instead of a bare 2. The usage text grows into a small constant that explains the stdin fallback. It goes to stdout for --help and to stderr on errors. When the error is an unknown option, I name the option before the usage.

A test should pin down these cases: --help and --version exit 0 with output on stdout; "-x" is reported as unknown and gets the usage status; two arguments get the usage status; a readable script path still runs the scenario.